The settings dialog for the cache folder does nothing yet. It opens as an untitled, empty window with no prompt, no Browse button and no OK or Cancel buttons. The edit box does not show the current cache folder, and OK closes the dialog without saving anything.

Users need to see where files extracted from a DAT archive are cached and be able to change that folder, either by typing a path or by picking one. On OK, the path should be checked. If the folder is missing, the user should be offered the chance to create it, and a path that names a file should be refused. Only a valid folder should be saved.

Right now the CDATOptionDialog constructor only creates m_pEdit and never fills it. OnBrowse is an empty body. accept goes straight to QDialog::accept, so the CCashPath reference the dialog holds is never read or written. The dialog is a placeholder, and that is why the setting can't be changed from the UI.

I'll build the layout in the constructor. It has a title, a prompt label across the top, and the edit beside a Browse button. OK and Cancel sit right-aligned in a row beneath. A fixed-size constraint keeps the window from being stretched. OK is the default button and takes initial focus, and the tab order runs OK, Cancel, edit, Browse. I'll expose the three buttons through accessors, the way Edit already is, so tests can click them.

The edit has to show the value as it stands when the dialog opens. The dialog may be built earlier and the setting changed in between. So I'll fill the edit from m_path.Get() in the constructor and fill it again on the first showEvent, using a flag so that later re-shows don't overwrite what the user typed.

Browse goes through UiServices().BrowseForFolder. If the user cancels the chooser, nothing changes. If a folder comes back, I append a trailing '/' when it lacks one and put the result only in the edit box. The setting itself changes only on OK, so Cancel after browsing leaves it alone.

accept delegates to a private check routine. It takes the text exactly as typed, with no trimming, and calls stat on it. There are three outcomes:
- If stat fails, a yes/no question asks whether to create the folder. On anything but Yes, the dialog stays open. On Yes, I try mkdir. That creates only one level, and if it fails an error box appears and the dialog stays open.
- If the path exists but is not a directory, an error box appears and the dialog stays open.
- Only when the path is a directory, or has just been created, does m_path.Set happen, followed by QDialog::accept.

Both the Browse handler and accept run inside GuardedCall. That probably turns any exception into a reported error rather than letting it escape a Qt slot.

The message boxes and the chooser take "this" as their owner. To make that work, the header has to make CDATOptionDialog a CWnd as well as a QDialog, so those windows belong to the dialog rather than the main window. The header also gains the button members, the flag, the showEvent override and the two private helpers. The callers that open the dialog probably need no change, but that still needs a look.

A test should pin down the following:
- The edit shows the value current at first show, not at construction.
- A chosen folder lands in the edit with exactly one trailing slash, and m_path is unchanged until OK.
- A cancelled chooser leaves the edit as it was.
- OK on an existing directory stores the path verbatim and closes the dialog.
- OK on a missing path stores nothing when the answer is No, and creates the folder and stores it when the answer is Yes.
- OK on a regular file shows the error and keeps the dialog open.
- Cancel never touches the setting.